The Home/End condition in ScheduleTableView::moveCursor runs past the project's line-length limit. Like several long lines in the chart tests, it should be wrapped to fit. Home and End must behave exactly as they do now. Keeping lines short keeps the code readable and formatter-clean.

At present, moveCursor checks several things in one condition: that a model is set, that the action is MoveHome or MoveEnd, and that the model has rows. All of this sits on one long line. When the condition holds, the method returns the first or last row in the current column, or in column 0 if there is no valid current index. The logic is fine. Only the line length is the problem. Other long lines that change with this one, such as the QVERIFY, mouseMove and QCOMPARE calls in the chart tests, are being wrapped too, so this is probably a formatting pass.

I will break the line after the second && and put the rowCount test on a continuation line. I won't split the condition into early returns or a helper, because that would change the structure for no gain. Behavior stays the same, so no new test is needed. The existing Home/End tests still apply.